When a log is written through a filter or a trigger, its "buslog filter", "buslog trigger" and "buslog window open/close" lines reach C callers only as generic, unrecognised markers. Callers need to tell these apart and read their values. Otherwise they cannot know which frames were chosen, or where each trigger window began and ended.

The C header assigns numeric marker codes up through BUSLOG_MARKER_CLAMPED (11). The C++ side is gaining kFilter, kTrigger, kWindowOpen and kWindowClose in BuslogMarker. MarkerCode maps each enum value to a header constant, so each new value needs its own code. Otherwise a filtered or triggered log is indistinguishable from other markers in the C rows. I'll append codes 12 through 15 after CLAMPED rather than renumbering anything, so existing callers keep their values. Each comment documents the record form and what the value column holds. For an open marker the value is "AT FRAME", with FRAME "-" when the trigger frame isn't logged. For a close marker it is WHY: post, stop or end, with RANGE possibly "-".

FillRow also has to expose markerValue for these four markers, and the reader parses them. A test should pin each code, and check the value text exposed for each marker. It should also check that a malformed window line falls back to the other-marker code, and that "-" in FRAME or RANGE yields 0.